The memfd_create flag values MFD_CLOEXEC and MFD_ALLOW_SEALING are currently private to a single source file. Other tmpfs and sealing code that needs them cannot see them. The values should be defined once, in the shared shmem header, next to the seal interface, so every user agrees on them.

Today a source file defines MFD_CLOEXEC as 0x1 and MFD_ALLOW_SEALING as 0x2 as constexpr values inside an anonymous namespace. No other translation unit can see them. The shmem header already declares shmem_add_seals, so it is the natural shared home. Macros let any includer, C or C++, use the values, including in preprocessor contexts. I add a static_assert that pins them to 1 and 2. These numbers are ABI that callers pass in from outside, and the assert stops anyone from quietly renumbering them.

I drop the local constexpr definitions in that file. Otherwise the macros would expand inside the declarations and break the build. That file probably already includes this header, but I need to confirm it. I also need to check whether any other file defines the same names. A test should create memfds with each flag and with both flags, confirm the behaviour is unchanged, and confirm that unknown bits are still rejected.